The client core knows where it is only as a bare path string. That is enough for tests, but not for the desktop window. Nothing sends a signed-out user to the login page and back again after sign-in. The last location doesn't reopen after READY, and a notification click can't navigate. Links of the client's own origin leave the app instead of opening in place, and a store asking to go to another origin isn't handled. Views also lack a shared way to render message content, custom emoji and reply references. The window should get all of this, while the command-line program keeps its simple behaviour.

Right now the core's navigator is a small class inside Wiring. It holds a path string, and navigate() swaps that string and fires a ChangeNotifier. Next to it the core keeps a channelSelection_ subscription and a lastChannelSelection_ pair of optional guild string and optional channel Snowflake. That is the only route state there is. There is no route tree and no saved last location to reopen. Nothing watches sign-in or READY to redirect. The window needs all of that, and it has to live in the core, because stores call the Navigator interface.

My plan is to make the router the single source of truth. CoreNavigator::currentPath() will read router_->state().location.pathname, with "/" as the fallback before the router exists. navigate() will first check LocationUtils::isSameOriginPath. A foreign web address goes to browser.openExternal, since single sign-on pages must not replace the window. Anything else gets a logged refusal. A same-origin path goes through RouterUtils::replaceWith, wrapped in a catch so a bad route logs an error and doesn't throw into a store. I'd rather not keep the string navigator and bolt a router beside it. Two sources of "where am I" would drift apart.

Around the router I'll add LocationStore, NavigationStore and NavigationSideEffects, plus the window's rules: SignInRedirects, LastLocation, NotificationClickNavigation and a deep-link unsubscribe held in stopDeepLinks_. These replace the channelSelection_ and lastChannelSelection_ members. Options gains startPath, defaulting to "/channels/@me", and windowNavigation, defaulting to false. The command line keeps the plain behaviour, and only the shell turns the rules on. startNavigation() will build the router at the start address and hook up what route changes set off. Members get destroyed in reverse order, so the router and its observers must be declared after the stores they read. I'll check that the wiring never reaches router_ before startNavigation runs. The null checks in the navigator cover stores that navigate early.

openLink(string_view) answers whether a link stays in place. A "nerix:" link or an address of the client's own origin navigates and returns true. Anything else returns false, so the caller opens it outside. The scheme match probably needs to be case-insensitive, which is why the source pulls in cctype. I also need to decide what a "nerix:" link with an empty path does.

The rendering side is separate but lands now because views need it. I'll add MessageReferenceStore, an EmojiStore accessor, a StoreRenderEnvironment, and markdown MessageRenderer, PlainTextRenderer and TimestampFormatter owned as unique_ptrs. The dispatch handlers take the references store in their Targets. Guild emoji are read with readGuildEmojis, which logs and skips malformed entries. MessageStore's environment and loader types move into their own headers, so the forward declarations here change with them.

Tests should pin several things down. A signed-out window lands on /login and returns to the start path after sign-in. With windowNavigation off there is no redirect. After READY the last location reopens. navigate() with a foreign https address opens the browser and leaves currentPath unchanged. A non-web, non-path string is refused. openLink returns true and moves the router for a same-origin link, and false for an external one. A malformed guild emoji is dropped while the rest survive.